An interrupted or disturbed library move can leave the library in a bad state today. If the drive holding the old or new folder is unplugged or unmounted partway, the move, and any later put-back, keeps acting on paths that now lead somewhere else or nowhere. It takes entries it cannot find as never moved and throws the journal away.

A run that ends while a link is being replaced can leave a stray temporary link behind. A move that ended after its new folder was stored never clears what it set aside. Finishing a move also deletes the whole old folder, including files the move never touched.

Moves need to survive these interruptions without losing content.

Today `moveAll` walks the source and records each step in the journal before taking it. `putBack` reverses the steps, and `complete` removes what was set aside and then calls `removeTree (source)` on everything left. Nothing checks that `source` and `target` still sit on the file system they were on when the move began. An unmounted drive leaves an empty mount-point folder behind. The `undo` cases then read "not at the target" as "never taken" and skip the step, `steps.clear()` runs, and the journal is unlinked, so the record of where content went is gone. `putBackInterrupted` has the same blindness. Its `library == result.target` branch also just unlinks the journal, which leaves set-aside files in the own folder and the remains of the source for good.

My plan is to capture each folder's volume id and mount point at the start of `moveAll`, and write the mount points into the journal header. A not-yet-made target is placed where its parent lies. I then check the folders against those values before every step in `record`, at the end of `moveAll`, and at the start of `putBack` and `complete`. I considered checking only at the end. I reject that, because a step taken on a drive that has gone cannot be undone. Once a mismatch is seen, the move remembers the missing drive and is marked unaccounted. `removeJournal` then refuses to delete the journal. The same flag is set when `undo` finds an entry at neither end of its step. The rest still goes back, but the journal stays for a later start. For journals read back, I compare each folder's current mount point with the recorded one. Journals without those keys skip the check, so older ones still work.

Link replacement gets a named temporary path that is stored as the step's `via` and written to the journal before the link is made. A crash between creating the temporary link and renaming it over the old one then leaves something the put-back or the finish can find and remove. `liesInside` has to accept that `via` only when it sits beside the link and is not the link itself. `setAside` has a related problem on case-blind drives. The library's spelling can match an entry spelled differently, and renaming by our spelling would change its name on the way back. So I look up the name the folder actually lists and record that. The case-folding helper becomes shared platform code, and `relateFolders` can use it instead of `equalsIgnoreCase`, which folds only ASCII in the C locale.

`complete` should remove only what the steps name: set-aside entries, copies still under way, the sources of copies that match their copies at the target, and leftover temporary links. After that it removes only the source folders that end up empty, deepest first. Anything foreign stays, and `rmdir` on the own folder fails harmlessly if it is not empty. A stored-but-unfinished journal then runs `complete` when the drives match and the target exists, and otherwise waits. In `moveAll`, a failed sync now marks the outcome failed instead of returning early, so the drive check still runs and its message takes precedence.

For tests, I'll add a `beforeChange` callback that fires at each step, at the link midpoint, at each removal, and at the journal removal. A test can fork, kill the child at each of these points, and assert that `putBackInterrupted` restores the library with no `.link` temporaries left.

Another test moves a moved folder out of the target, so the moved entry is at neither end. It should check that the outcome is `none`, that the journal survives, and that restoring the folder lets a second call put everything back.